When an article is converted to GBK and it contains a character GBK cannot represent, the output should show exactly one "?" for that character, with the text after it intact. Today that does not hold. A Big5 character such as the hyphenation point leaves a stray ASCII letter behind, and a UTF-16 character outside the basic plane turns into two "?". Big5-HKSCS text can lose a character next to the bad one or at the end of the text. A UTF-8 sequence cut off at the end can come out as a different, made-up character. These errors corrupt imported articles without any warning.

The converter opens an iconv descriptor per charset pair. When iconv stops with EILSEQ or EINVAL, it skips some bytes, appends the replacement and resets the descriptor. The number of bytes skipped depends on the source. For UTF-8 it uses utf8_sequence_length. For GBK and GB18030 it uses char_size_at. For everything else it uses a fixed unit_, which is 2 for any "UTF-16…" name, 4 for "UTF-32…" and 1 otherwise. Big5 therefore falls into the one-byte case. The pair A1 45 loses only A1, and 45 is then decoded as "E". For UTF-16, the two-byte step removes only the high surrogate of a pair. The low surrogate left behind fails again, so one character gives two "?".

The reset is a second problem. Passing null for every argument throws away whatever the descriptor is holding. Big5-HKSCS holds a decoded character back to see whether a combining character follows it. A reset at a failure drops that character. At the end of the input nothing writes the held character out, so it can vanish there too. I need a flush step. It calls iconv with a null input and a small output buffer, appends what comes out, and only then resets. I will call it before handling each failure, so the held character comes ahead of the "?", and once after the loop.

For character lengths, iconv does not report how long the offending character is. I could probe by converting one candidate length at a time to some neutral encoding, but that costs another descriptor and more calls on a path that should stay cheap. A classification by source name is simpler and covers the charsets we actually receive. Utf8, Gbk, Big5 (which covers Big5-HKSCS, since the prefix matches), Utf16Le, Utf16Be and Other replace the two booleans. The classification also accepts "UTF8" without the dash. Plain "UTF-16" is treated as big-endian, which is how iconv reads it when no BOM is present. With UTF-16 handled by the classification, unit_ only needs to distinguish UTF-32 from everything else.

A Big5 character is two bytes when the lead byte is in 81..FE and the trail byte is in 40..7E or A1..FE. Anything else, or a single remaining byte, counts as one. A UTF-16 character is four bytes when a high surrogate is followed by a low surrogate, and two bytes otherwise. That means a lone surrogate of either kind costs one "?". If fewer than two bytes remain, the length is whatever is left. The existing clamp to src_left still guards every case.

The direct UTF-8 to GBK table converter has a related bug. utf8_sequence_length can return fewer bytes than the lead byte declares when the sequence is cut off by the end of the input. The decoder then builds a code point from a three-byte lead using the two-byte formula, which produces a real character that was never in the text. I will compute the length the lead byte declares and decode only when the two lengths agree. Otherwise the sequence counts as malformed and becomes a replacement.

The tests should cover these cases. Big5 with A1 45 after each of two characters must give "中?文?", and one "?" for each such character must likewise hold for Big5-HKSCS and for a page whose meta tag declares Big5. A UTF-16 surrogate pair in either byte order must give "a?b", and a lone surrogate must give one "?". A truncated multi-byte UTF-8 sequence at the end must become a replacement rather than an invented character. The four-byte UTF-8 detection being added elsewhere relies on the same one-"?"-per-character rule, so the tests for emoji and rare ideographs should check it too.